Today, when a query reads a derived table or a common table expression, none of its columns has a collation label, so the standin refuses any comparison between such a column and a real table's column. An example is joining `(SELECT Ci AS C2 FROM dbo.C) d ON d.C2 = a.Ci`, which SQL Server runs without trouble. The wanted behavior is that such a column carries the label of the select-list item it stands for. A UNION follows collation precedence. EXCEPT, INTERSECT and a recursive text column stay unsettled. A catalog view's text is treated as being in the database's collation. This lets ordinary statements run instead of being refused.

At the moment `column()` looks a name up only in `m_tables`, the real tables each SELECT names, walking outward through `m_parent` from the block that owns the reference. When nothing matches it falls through. If `m_derived` is set, it then answers `Unknown` with no collation, and wherever that label meets a table's column the statement is refused. So every column of a derived table or CTE is opaque, even though its own query says exactly where the column comes from.

My fix is to resolve those columns through their defining query. In `scopes()`, once ownership is known, I collect the sources. For a CTE I parse the WITH list up to `AfterCommonTableExpressions`, reading the name, the optional column list and the parenthesised body, and I mark it recursive when the body mentions its own quoted name. I then scan the tokens for derived tables, meaning `( SELECT` at a FROM item with an alias after it, and for references to a CTE's quoted name that are not part of a dotted name. Each one records its owner block and alias. I deliberately skip a `(SELECT` that has no alias.

A lookup goes through a shared `columnIn()`, which counts matches across both tables and sources, so that two sources with the same name still give the ambiguous result. One detail matters here: a reference inside a derived table's own parentheses must not see that derived table.

For a source column, `sourceColumn()` finds the select-list item. It matches by the CTE's column list when there is one, and otherwise by the item's alias or plain column name. That needs `selectItems()` to report where each alias token is, so I add an optional out-vector to it instead of re-parsing aliases separately. If no item matches, I try each `*` or `q.*` item against that query's own tables. For a UNION, I label the same position in every branch and combine them with `combined()`. For EXCEPT or INTERSECT, differing labels become unsettled `Unknown`. A recursive CTE's text column is unsettled too, using `TypeOfExpression` to decide whether the item is text; if typing throws, I assume text.

Sources can nest, and a CTE can refer to itself. I guard the recursion with the mutable `m_nesting` counter, capped above 32, and a scope guard that decrements it again. The FROM-item check needs care with commas. I walk back over balanced parentheses until I reach FROM, and I stop at any clause keyword or an unmatched `(`. The alias check has to reject clause words such as WHERE, JOIN and UNION, so they are never taken for an alias.

A remaining refusal test involves a catalog view, so I also revisit catalog columns. Their `Unknown` label now carries `kDefaultCollationName` in `collation`, because the documentation says metadata follows the database's collation. In `combined()`, two such labels with the same collation stay as they are, while a catalog text meeting any other column becomes unsettled. `addExpression()` must then also report an `Unknown` label that carries a collation, so the expression gets collated. The header needs the `Source` struct and the new members, and the `collation` comment needs updating.

The tests should check several things. A derived table's CI column uppercased still matches 'abc'. A CS one does not. Aliases and a column list (`d(Id, Other)`) are followed. A UNION takes the higher-precedence operand. EXCEPT and INTERSECT over two collations, and a recursive CTE's text, are refused where they are compared. The old derived-table join is dropped from the list of statements that must be refused.